Test support has several private copies of the same "drain this thread's queued messages" loop. These include a pump() in the host tests and the body of wait_until. The copies should collapse into one shared helper. Tests also need a clear way to wait on conditions that depend on the program's own message loop.

Right now wait_until in the shared wait header has its own PeekMessageA/TranslateMessage/DispatchMessageA loop inline. The host test header defines an identical pump() with the same three calls, and tests call it after win_close or navigation. The duplication is pointless. Worse, some callers use a single drain where they really need to wait, for example for asynchronous browser events. I'll pull the drain loop into a standalone inline function in the wait header. wait_until will call it between its condition check and MsgWaitForMultipleObjects, so the polling behaviour and timeout stay the same.

The other test headers then drop pump() and call the shared function. The real-control navigation test should switch to wait_until on the announced URLs and the status count instead of a single drain. I'll document in the wait_until comment that a test needing the program's own loop runs it inside cond. The editor tests' pump_until then becomes a thin wrapper that calls msg_wait(1) in its condition. Tests should pin down that teardown still finds no leftover site objects or sinks after the drain.